A process created suspended and then killed before it is resumed breaks resuming. Resuming it raises a broken-pipe signal in the starting process, which by default terminates the starter. Resuming a child that has already died should just return normally, as on Windows, with the usual previous suspend count.

Today a suspended child is held on a gate made with pipe2. Resume writes one byte to that pipe with a plain write, retries on EINTR, and then closes the gate. If the child was killed while it waited, its end of the pipe is gone. The write then raises SIGPIPE in the starter, which kills it unless the signal is ignored. I don't want to touch process-wide signal state from a library, and masking SIGPIPE around the write per thread is clumsy. Instead I'll make the gate a socketpair of type AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, and send with MSG_NOSIGNAL. That returns EPIPE instead of signalling, and the code already ignores the result apart from EINTR. The child-side read probably works the same on a socket, but that needs a quick check.

The test creates a suspended child, SIGKILLs it, and waits until it is signalled. It then checks that ResumeChildThread still returns 1 without the test process dying, and that the handles close cleanly.